In the pin-entry list, each row shows a code and then a name in a fixed column. The row's reported size does not cover that. When a name is long, the list's horizontal scroll range stops short, so the end of the name can never be scrolled into view. The row's width should cover everything that is drawn, so the full name can be read.

Today the delegate's paint draws the code at the left edge. It then draws the name starting at a column whose width is the font's horizontal advance of "[999999999999]" plus 2. It does not override sizeHint, so the view gets the base QStyledItemDelegate's size, which is probably measured from the raw display text. That text does not match the drawn layout: the name is pushed right by the fixed column, and it has been passed through filters::pinEntryText with the mask flag. So a long name runs past the width the view thinks the row has, and scrolling stops short of its end.

I will move the column calculation into one static helper, nameOffset, so that paint and sizeHint cannot drift apart. sizeHint keeps the base size and widens it only when needed: name offset plus the advance of the shown name, plus a small margin of 4, whichever is larger. Widening rather than replacing keeps the height and any style padding. The name must come from pinEntryText with mask_, just as paint does, because masking may change its length. A test should check that a row with a very long name reports a width of at least the offset plus that name's advance, and that a short name keeps the base width.